Reading a registry hive file is slower than it needs to be. Parsing demands an owned std::string, so callers holding bytes elsewhere, such as the fuzzer, must first copy the whole input. Each key or value lookup also builds an upper-cased string of its own before it can search. Parsing and lookups should accept views of existing text, with the hive's content unchanged.

Today registryHive_t::parse takes a const std::string&. Any caller with a byte buffer, such as the fuzz entry point, has to build a std::string first. Both the key map and each key's value map are std::map<std::wstring, ...> with the default comparator. That means a lookup needs an upper-cased std::wstring in hand, which costs an allocation per lookup even when the upper-cased text could be a view into a buffer. I plan to change parse to take std::string_view. I also plan to give both maps the transparent std::less<>, so find can take a std::wstring_view of the upper-cased name or path. To keep the long type readable, and to stop keys() and the member spelling it out twice, I'll add the aliases valueMap_t and keyMap_t. The header then needs <functional> and <string_view>.

Callers that pass a std::string still convert implicitly, so most stay as they are. The fuzzer should pass a string_view directly. The source file's parse and lookup helpers still need a look, so that they actually use views rather than temporaries. That work probably pairs with the faster upper-casing and UTF-8 conversion in the code-page module. Tests should check that parse on a view gives the same keys() and text() as before, with the same unreadableLines() count. Lookups that differ only in case must still find the same key and value, including for Latin-1 letters.